When a store operation fails, the error box begins with a hard-coded English label for what the clerk was doing, such as "Saving the document" or "Listing the payment parties". The rest of the program speaks Bulgarian through the resource catalogue. These operation names should come from the catalogue too, so a Bulgarian clerk sees the whole message in Bulgarian: "<operation>: <the store's own text>".

Today the main window, the agents page and probably the other pages and dialogs pass literal QStringLiteral English labels to RunReportingErrors and ConnectGuarded. Examples are "Saving the settings", "Opening a new document", "Reading the party" and "Deleting the party". The main window also keeps a kSavingTheDocument constant. Everything else the user sees is looked up by TRes key through ResStr, so these labels are the odd ones out. I add one TRes entry per distinct operation at the end of the enum, after DigitWord9, and move TResCount to the new last entry. Where the same wording serves several call sites, those sites share one key: settings saving on the options page and in the main window's destructor, the search action and the search itself, and the page look-ups. RunReportingErrors and ConnectGuarded will then take a TRes key instead of a string. That way no caller can slip an untranslated label back in.

Every call site has to be converted, and each new key needs its Bulgarian text in the catalogue. The resource test lists every key with its expected text. The hard-coded count of 164 in that test goes, so the test relies on its check that each key is seen once. The test should pin down each new key's name and exact Bulgarian wording.